The age functions accept any cooling path without looking at it. An empty or one-point path, a path with equal or rising times, or one holding NaN or infinity is read out of bounds or stepped through backwards, and silently gives nonsense. Every method should refuse such a path with a clear error that names the fault.

Today temperatureAt, dodsonAge, heliumAge and apatiteFissionTrackAge all assume the path is oldest first and has at least two finite points. Nothing enforces it. A path with too few points leaves the interval loops without enough data. A repeated or increasing time turns a time step zero or negative. NaN propagates into the results unnoticed. Rather than have each model guard its own loops, I'll put one public checkPath in this file next to temperatureAt and declare it in the header. It throws std::invalid_argument with a message naming the offending point, numbered from 1: non-finite, or not strictly younger than the point before. Each entry point calls it first. That keeps the rule and its wording in one place.

The helium and fission-track entry points also need their own checks, because a bad grain or resolution fails just as quietly. The helium model needs a positive radius, non-negative U and Th that are not both zero, at least three radial nodes, and positive steps. The fission-track model needs a positive, finite Dpar and positive steps. The header comments should mention the throws. A test should run every system and method through predictAge on an empty path, a one-point path, a repeated time, an increasing time, NaN and infinity, and expect invalid_argument each time.